The notifier always listens for control requests on 127.0.0.1:11032 and opens its server link on port 11010. Two services on one machine therefore collide, and tests cannot run several services side by side. Each service should take its control address from TERVANA_CONTROL_ADDRESS and its link port from TERVANA_LINK_PORT. An unset or empty variable keeps the default. A value that is no IPv4 address:port, or no port from 1 to 65535, should be reported on one line and the default used. Each reading of the configuration should start again from the environment, so a removed override gives the default back.

Today `nacti_konfiguraci` takes only `TERVANA_SETTINGS` and `TERVANA_MODEM_HANDLER` from the environment, through `z_prostredi`, which returns the default when a variable is unset or empty. The control endpoint's address is the constant `FCGI_ADRESA`. `MyThreadFCGI` starts its `adresa` member from that constant, and `NastavAdresu` can change it only from code. The link port probably comes from `PORT_STACK_DEFAULT` into `port_stack`, which the new test expects to be 11010 by default. A service started as a separate process has no way to move off these ports, and that is what blocks running services side by side.

I want a process-wide `fcgi_adresa` string, declared next to `FCGI_ADRESA` in the FCGI header, and `MyThreadFCGI` should start `adresa` from it instead of the constant. That default member initializer reads `fcgi_adresa` when the object is built, so the configuration has to be read before the endpoint object exists. I still need to check the start-up order. `NastavAdresu` stays, so tests and the benchmark that set an address directly keep working. I prefer environment variables to new tervana.conf keys because a test harness can set them per process without writing a config file. It also follows the pattern `z_prostredi` already sets.

Validation matters because a bad value would otherwise fail later, at bind time, or silently pick a wrong port. For the address I add `fcgi_adresa_platna`, which accepts only an IPv4 address, a colon and a port from 1 to 65535. That rejects "localhost:24001", "127.0.0.1", "127.0.0.1:", ":24001", "127.0.0.1:0", "127.0.0.1:65536" and "127.0.0.1:24001x". For the link port I avoid a bare `atoi`, which would accept "24002 " or "+5" and overflow on long inputs. I accept at most five characters, all digits, then check the range 1 to 65535. "99999999999" fails the length check before any conversion, and "0" and "65536" fail the range check. Each failure prints one line that names the variable, quotes the value and states the default used.

Both values are assigned on every call, whether from the override or the default. A later reading with the variable gone or empty therefore restores the default instead of keeping the stale override. The two checks are independent, so a bad address with a good port keeps the port and falls back only on the address. The reverse holds too.

The test should pin all of this down in one table-driven case. The table covers unset, valid, empty, the boundary values 1 and 65535, and each rejection above. The test points `conf_file`, `msmtp_conf_file` and `sms_conf_file` at minimal files in a temp directory, so the reading does not stop on something else. It sets or unsets the two variables per row and captures stdout. For each row it checks `fcgi_adresa`, `port_stack`, and the number of occurrences of "TERVANA_" in the output: exactly one for a rejected row and none otherwise. When a line is expected, it also checks the exact wording. Counting occurrences relies on the rest of the configuration output never mentioning "TERVANA_", which holds as long as `TERVANA_SMS_WINDOW` stays unset. Because the rows run in order, a row with an unset variable after one with an override also shows that the default comes back.

Afterwards the test unsets both variables and restores `fcgi_adresa`, `port_stack` and the three configuration paths, so later tests in the same binary see the defaults. The test needs `<cstdlib>` for `setenv` and `unsetenv`, and the FCGI header for `FCGI_ADRESA` and `fcgi_adresa`.